The stroke cost budget lets a deliberately worst-case stroke use too much CPU on every copy of the board before its further points are dropped. Spray is also counted far cheaper than it really is to draw. The budget and the spray cost should match what a stroke actually costs, so the worst case stays bounded and ordinary hand-drawn strokes are never cut short.

Right now the budget is 64 million, and a spray blot counts as 21 × 21, the area of its box. A blot does not fill that box, though. It draws 20 dots of width 2 after about 25 random draws. Timed against the pen, one blot costs about as much as 2000 pixels of a wide pen, so charging 441 lets a spray stroke do several times the work its cost suggests. I'll set the blot cost to 2000 and lower the shared budget to 40 million. For calibration I'm using the worst-case benchmark, bench/stroke_worst, on the costliest styles. I'm also switching it to thread CPU time, because wall time on a shared machine is noisy and the CPU a stroke needs is what matters. I'm adding a filter argument so one case can be rerun on its own.

I could give each tool its own budget instead. A single budget with honest per-unit costs keeps the rule simple, and it stays deterministic. The cost still depends only on the points, width and style, so the sender and every receiver cut at the same point. The header comment's example needs restating with realistic hand motion: fifty passes across full HD at width 20, in 10-pixel moves, comes to about 6 million, well under 40 million.

Tests should check three things. A stroke just past the budget is truncated identically on every copy. A long hand-drawn stroke is never truncated. Spray now stops at about 20,000 blots.